During the advection pass, writing the clamped output rows pushes still-needed working data out of the cache. Those rows are not read again within the pass. The output should go out without churning the cache, and the results must stay correct and visible to whatever reads them next, with or without MacCormack.

Right now `store_clamped_row_avx2` writes each channel with an ordinary unaligned store. Only the MacCormack branch of `advection_pass` streams data past the cache (the centre velocities, via `stream_floats`), and `stream_fence()` runs only when `maccormack` is set. I want the AVX2 output store to become a non-temporal `_mm256_stream_ps`. Those stores are weakly ordered, so the fence can no longer depend on `maccormack`. Without it, the plain semi-Lagrangian path would leave streamed output unordered for later readers. The fence goes at the same point for every pass, and its comment should say that all streamed rows are visible from there.

Streaming stores need 32-byte-aligned destinations. The brick output rows probably meet that, but I still need to check how `out_row` pointers are formed. The scalar fallback probably keeps using plain stores. The `TraceRowFormsAgree` test compares the SIMD path against the scalar one, so its `stored` buffer needs `alignas(32)` and a `stream_fence()` after each store. The test should keep proving both forms agree bit-for-bit, including NaNs, signed zeros and large values.